Closing the fiscal year checks that the Current Earnings and Retained Earnings accounts are set in the General Integration Accounts. It does not check that those accounts actually exist as rows of the chart or cost-center ledger table being closed. If one names an account that is missing from the table, the year's earnings go nowhere and the next year's openings do not balance. The close should refuse such a table with a clear message naming the account and the table. Callers should also be able to run the same earnings checks up front without writing anything.

Today ProcessData quotes the table and reads its rows. It then fetches the pair of earnings accounts through earningsAccounts, which already refuses an unset account with currentEarningsNotSet or retainedEarningsNotSet, current first. After that it goes straight on to the movements and the close. Nothing checks that those numbers are present among the rows, so a stale or mistyped integration account silently breaks the close. The rows are already in memory, so the cheap fix is to search them right after the earnings accounts are known and before any movements are summed or anything is written.

I'll compare account numbers with LedgerSql::compareAccountNumbers, through std::any_of, rather than plain string equality. That matches how sameAccount treats accounts elsewhere in the file. I check retained earnings first and then current, and the public header comment has to say so, because it is the opposite of the unset-account order. The refusal is a Conflict whose text comes from a new message function, of the form "The Retained Earnings Account 3100 is not in Chart: the year cannot be closed." The label is passed in so one helper serves both accounts.

The in-memory check becomes a helper that ProcessData and a new checkEarnings both use. checkEarnings quotes and reads the table the same way, but for an empty table it returns success before asking for the earnings accounts. An empty ledger has nothing to close, so an unset account should not refuse it. It writes nothing, so the UI can check before it starts. Tests should pin down:
- the missing-retained message when both accounts are absent;
- the missing-current message when only current is absent;
- matching that goes through compareAccountNumbers rather than exact text;
- an empty table passing checkEarnings even with unset accounts;
- ProcessData leaving the table untouched when it refuses.